Opening an SMF whose division is in SMPTE frames, or whose events lie further in than the engine's time range allows once rescaled to the converted song's resolution, should be refused as a format failure. Today such files go on into conversion.

Today readSmf checks only the header's format and the track count before it calls GetFormat. checkSongHead goes straight from RemoveResets to PrepareHead and returns its result as is. Nothing checks whether the song's times survive rescaling to 960 ticks per quarter note. Nothing checks whether the division is SMPTE, either: with the high bit set there is no quarter-note basis, and no tempo can convert those frames. A long song at a low division can also scale past SMF_VARLEN_MAX. Then a delta time of the converted song overflows, and so do the 32-bit times when the model reads it back.

I am putting the check, FitsEngineTimes, in CSmf. It looks at the raw times, so it holds however the conversion later regroups the channels. That beats a check per channel during conversion. It skips ends of track, because the engine does not keep them. I call it in readSmf, before any channel is converted. I call it again after PrepareHead, because the lead-in may push the song's end past the engine's range.

Tests should pin these cases:
- Division 0 is refused.
- A division with the 0x8000 bit set is refused.
- An event whose scaled time is exactly SMF_VARLEN_MAX passes, and one tick past it fails.
- An end of track placed far out is ignored.
- A lead-in that crosses the limit makes checkSongHead return kFailFormat.